The window resampler cannot be handed to a decoder as a row sink. A separate fit-and-crop sink wraps it only to forward rows, and the thumbnail is also turned upright and converted to sRGB inside that wrapper. A failed or incomplete resample returns an empty image that callers cannot tell apart from a real result. I want the resampler usable directly as the decode sink, and a result that plainly signals failure.

Today WindowResampler is a plain class. Its Start takes both the layout and the window, and its Finish returns an RgbImage that is left empty unless every row arrived. FitAndCropSink exists mainly to adapt it to RowSink. It holds the window and passes it into Start, and its Finish orients the image and applies the sRGB conversion. I'll make WindowResampler derive from RowSink. The window goes into an explicit constructor and is kept in window_, so Start can take only the layout and override the base. Finish will return std::optional<RgbImage>, so a missing row becomes nullopt and not an empty image.

With that, the header needs <optional>. The fit_and_crop header will drop FitAndCropSink and expose FinishThumbnail for orientation and colour, and the plan will hold a ready SrgbConversion. DecodeThumbnail will pass the resampler straight to DecodeRows. The whole-picture FitAndCrop will move into test support. Tests should pin down three things: Finish is empty when rows are short, rows outside the window are ignored, and Start rejects an impossible window.